The simulator's bot looks only one shot ahead. It picks the best single landing for the ball it is holding. It never weighs firing the next ball first after a swap, and it never considers what the following shot could do on the field left behind. As a result, the difficulty it measures for levels is weaker than a careful player's.

I want the bot to plan two shots ahead, to use a swap whenever that is better, and to respect moments when swapping is not allowed. Its choices must stay deterministic for a given seed. They should also be testable on small hand-built fields, without a whole playfield.

Today `CBot::Choose` copies the playfield into `m_probe` and tries angles across the launcher's range. It flies each aim with the private `Fly(board, degrees)` and scores the landing with `Evaluate`. `Evaluate` takes the whole `CPlayfield` and a `moveDownComing` flag, so it only works when a full playfield exists. The tests therefore cannot give it a bare `CBoard`. The choice is greedy: one ball, one shot.

I want a two-shot plan. The first shot uses either the ball in hand or, after a swap, the next ball. The follow-up uses whichever ball stays on the launcher, played on the field the first shot leaves. `Evaluate` changes to take a board and a danger row, and leaves its result in `m_probe` so I can copy it into a second scratch board, `m_after`. To describe a field without a playfield, I add a small `BotSituation` struct. It holds the current and next balls, `canSwap`, and how many shots remain before the field moves down.

`Choose` then becomes a thin wrapper over `ChooseOnBoard`. Searching every follow-up for every first shot would be too slow, so I only expand the best `kPlannedFirstShots` first shots. The follow-up also uses a coarser angle step than the first shot. I weight the follow-up a little below the first shot, and I charge a tiny cost for swapping so that equal outcomes keep the ball in hand. Landings go into fixed arrays of `kMaxLandings`, with twice that many first-shot slots for the two ball choices, so there is no allocation per shot.

To speed up trial flight, I considered reusing `StepShot` as it is. It tests every cell on every step, however. A quicker trial flight only checks rows within stick reach, and it has to rest in exactly the same step as the game. For that reason `Fly` becomes public and static with a `likeTheGame` switch, so a test can compare the two flights directly. Edge cases include `canSwap` being false while the multicolour ball is coming, an empty next ball, and a field move-down after this shot. Another is the rule for which ball remains: a multicolour ball always stays, while a coloured ball stays only while its colour is still in the field.

The tests should check several things. The bot must remove a pair with whichever ball can do it. It must never swap when swapping is forbidden. It must give identical choices from two bots and leave the random state untouched. The quick flight must land where the game's flight lands on every level of the pack. The benchmarks also need updating for the new cost.